The reader-factory parse tests miss several ways a user can get an option wrong: a bad second value for -rescale_xy, a bad ll_y for -inside_tile, a non-numeric size for -io_ibuffer, and -i with no file name. Each should fail and print its exact error. The test meant to show that the reader is chosen by file name is also weak, because its .bin input carries a LAS signature. Finally, the same "capture stderr and collect leftover words" code is copied into several parser test files. It should live in one place so the suites stay consistent.

Right now the local parse() in this test file builds an OwnedArgs from the words and captures stderr around factory.parse. It then walks argv from index 1, collecting the words that are still non-empty, and returns a Parsed struct holding ok, messages and left. The writer-factory tests and the LASignore test repeat the same steps almost line for line. I want one helper in tests/support/parse_words.hpp. It will be a parse_words function that takes the words and a callable receiving argc and argv, and returns a ParsedWords<bool> with the same three fields. Each suite's parse() then becomes a one-line lambda, and Parsed becomes an alias, so the existing assertions on .ok, .messages and .left keep compiling unchanged. Making the result type a template leaves room for parsers that return something other than bool. I'll also check that the name does not clash with the projection-converter tests, which have their own parse_words overload taking an object and an out-pointer to OwnedArgs.

The RefusesBadOptions table gets four more rows. The first is -rescale_xy 0.01 q, which hits the check on the second value. The next two are -inside_tile 1 y 5 and -io_ibuffer big. The last is a bare -i, which should report that it needs at least one file name or wild card. Each row fixes the full message text, including the trailing newline and the final period where the factory prints one. That way any change to the wording shows up. These cases cover argument-count and value-validation branches that no current row reaches.

ReaderChosenByName currently writes survey.bin with write_point_file, which probably produces a real LAS file. If the factory sniffs the header before it looks at the extension, that file opens as LAS, and the test never proves that the name decides. I'll write 100 bytes of 'b' to dir.file("survey.bin") with write_bytes_file, so no signature is present. I'll add a short comment saying that without the signature the name decides.

The factory source is also being tidied up: findable and with_id/with_box helpers, and the in-class usage text goes away. Those changes shouldn't alter the messages these tests pin down, but I'll rerun the whole reader suite to be sure.